A restored design file whose record has a division below 1, or divisions that give more than the lattice capacity, loads without complaint. Every later refresh of that design then fails. Such a file should be rejected at load, with the file and line named. Separately, a damaged cross-section file blocks saving with no hint of how to recover. That error should say what to do.

Today read_record fills gr_div(m, 1..4) from the record line and accepts any values. Only lattice_points, when the mesh is built, checks them. It raises overflow for a division below 1 and capacity for a product of (div+1) over the limit. So a bad file restores cleanly and then breaks every refresh. I'll use the new division_fault from model/geometry.h. It returns the same error name lattice_points would raise, so the load check and the build check cannot drift apart. I'll call it right after the division line is read and pass the result to in.fail, which keeps the reader's position and so names that line. The fourth value, the kind, stays unchecked here and is left for mesh building.

In save_design I'll wrap read_section_file in with_section_file_advice. A missing file still rethrows unchanged. Any other damage gets the repair advice appended. Tests should pin down that division 0 gives Overflow at line 5, that 10/10/10 (1331 points) gives Capacity exceeded at line 5, and that kind 7 still loads.